The reader's test suite has a test that only checks a freshly constructed reader's starting values: buffer size, fixed-width length, delimiter, line count, end-of-file and option flags. It pins incidental details rather than reading behaviour, so it should go, leaving behaviour-driven tests.

Right now `defaults()` builds a bare `Class1` and compares each getter to a literal. It expects `BufferSize()` to be 4096, `FixedWidthLineLength()` to be zero, `LineDelimiter()` to be an empty `QString`, and `LinesRead()` to be 0.0. It also expects `EndOfFile()`, `NoBlankLines()`, `StripNulls()` and `OnlyAlphaNumericCharacters()` to all be false. None of this reads a file. It only freezes initial values, so any deliberate tuning, such as a different buffer size, breaks the suite even when reading still works.

I could update the literals instead. That just moves the brittleness and still says nothing about reading, so I'm dropping the test entirely. `initTestCase` and the data-driven tests starting at `lineEnds_data` stay as they are. Those tests drive the reader through real content, and that is where reader behaviour should be pinned. I still need to check that no other test or helper calls `defaults()` by name.